The updater gives a package download no overall time budget. A large package over a slow link can therefore run for a very long time. We want a generous default cap on the whole download, about an hour, that tests can shorten, so that a stuck or crawling update eventually gives up.

Today UpdaterSettings carries the endpoints, the key, the install mode, the executable and max_package_bytes. Its comment counts two framework defaults that tests point elsewhere. The updater's own timeout acts as a no-progress limit, so a transfer that trickles steadily can go on with no bound. Now that the package streams to a file and can be large, that matters more. I want a total limit for the package download that lives next to the size cap, because the two are tied. A budget of one hour lets 512 MiB arrive at about 1.2 Mbit/s and a 70 MiB program at about 170 kbit/s. I'm adding it as a std::chrono::milliseconds field with a named default, which needs <chrono>, and the comment now says three defaults.

The download path still has to use this field. Probably that means setting a total-time option on the curl handle for the package request only, so the small check request keeps its behaviour. A test should set a short limit against a slow server and confirm the download fails with a clear error, leaving nothing beside the program.